Two server tests, one driving the entry window and one on table datasets, each restart the throwaway Postgres server with the same copied block of process code. That check also passes if the restart command crashes. Restarting should live in one shared place and count as success only when the command exits normally with code zero.

Each test builds a QProcess and runs "sh" with the split contents of PHONEBOOK_TEST_POSTGRES_RESTART. It then checks waitForFinished(60000) and compares exitCode to 0. Nothing looks at exitStatus, so a crashed shell may still pass if its reported exit code happens to be zero. Keeping two copies also means any fix has to be made twice. The test database support header is already included by at least the dataset test, and the entry-window test needs a QVERIFY-compatible call too (its include should be checked). So I'll add an inline restartTestServer() there that returns a bool, with QProcess included in that header.

I'm returning a bool rather than putting QVERIFY inside the helper. QVERIFY returns from the function it appears in, so inside a helper it would not stop the test. Each caller now writes QVERIFY(restartTestServer()). The bool combines finishing within the timeout, a NormalExit status and an exit code of 0. The <QProcess> includes in both tests become unused and can go. The existing lost-connection tests already cover this, since they must still see the dropped connection after the restart.